The keyring-missing tests lean on a one-line helper, note(), that hides which message they expect, and the login-window check repeats the same click-and-compare three times by hand. I'd like this test file tightened up to match how the other GUI tests are being trimmed. It should use the expected message text directly and cover the checked/unchecked cycle more compactly, while keeping exactly the same behaviour covered.

Right now the test class has a private static note() that returns messageText(u"Text_KeyringMissing"_s). It is used in two places. One is the preferences-view test, where the password note must read that text after the update button is clicked. The other is the login-window test, which runs with bSavePassword set. That test checks the save box is ticked and the status label shows the note, clicks once and expects an empty label, clicks again and expects the note back. The helper saves almost nothing, and it makes a reader jump away to learn which message is meant. So I'll drop it and call messageText with the key inline.

For the login window, a loop over the expected checkbox states true, false, true states the rule directly. At each step it compares isChecked() with save, and compares the label with the message when saved and with an empty QString when not. Then it clicks. The loop clicks once more after the last check than the old code did, which leaves the box unticked. That is harmless because nothing is asserted afterwards. A one-line comment will explain why the unticked state expects no warning. The password assertions in the first test stay exactly as they are.